The test that checks the parameter info table against the names the reader looks up scans the source with std::regex, which is heavy for a simple scan. The same names should be collected without regex, and the scan should still find them all.

Today the test reads the reader's source and runs one std::regex over it. The pattern matches "get" or "cyc3dParam(ctx," followed by optional blanks, an optional parenthesis and a quoted \w+ name, then a closing parenthesis. It collects each captured name into read. std::regex is probably slow and deep in recursion on a whole source file. The other test that scans sources is dropping it too, so I want plain string searching here as well.

I'll search for the two literal openings, get(" and cyc3dParam(ctx, ", and take everything up to the next quote. If no closing quote follows, I skip that match. The new scan is stricter about spacing, since it matches only those exact spellings. It is looser about what follows the name, because it no longer needs \w+ or a closing parenthesis. Like the old pattern, it has no word boundary before get. The existing check that read.size() is over 50 still guards against the scan quietly finding nothing. Once the scan no longer uses std::regex, the <regex> include can go.